The suite test file keeps its own hard-coded list of experiment names and table files, separate from the list the analysis code uses. The two can drift apart when an experiment is added, renamed or moved. The tests should cover exactly the experiments the project itself defines, from a single list.

Today suite_tables() builds a static vector of SuiteTable entries by hand: a name, a .dat file and a bool that marks whether the table is produced on standard output (only quadrature is true). The analysis side keeps a parallel experiments() list with the same seven names and files plus a column count. That duplication is the problem. A new experiment added in one place is silently missing from the parameterised tests, or the tests point at a stale file name. The experiments() definition is moving out of its current file, and last_estimates now takes the exact value from experiment.exact(). So Experiment is becoming the single place for per-experiment metadata, and I will read from it through experiments.hpp.

I build the vector once, in an immediately invoked lambda, so it is still a function-local static. SuiteTable holds plain pointers taken with c_str() on e.name and e.table_file. That is only sound if experiments() returns references to storage that lives for the whole program, which its static vector probably does. Experiment must also gain an on_standard_output field, and I still need to check that it does. Tests should check that every experiment gets a case and that the quadrature flag is still true.